The archiver is missing from Windows' "Open with" menu and from the Default apps page for extensions it supports but does not own, so users cannot pick it there. It should be listed for those extensions without taking them over. Uninstalling should remove the entry again, and setup should not leave behind OpenWithProgids keys it created.

The settings layer can write strings with WriteSettingString and numbers with WriteSettingNumber. Each is routed by RouteOf to the registry, the INI file, or a logged skip. Windows lists a ProgID under HKCR\<ext>\OpenWithProgids as a value with no type and no data, and neither writer can produce that. So I am declaring a third writer, WriteSettingEmptyValue, that writes REG_NONE with zero bytes through WriteRegistryValue. That function's logging also needs a NONE branch, so it does not treat null data as a string. The INI route returns ERROR_NOT_SUPPORTED because the file holds only strings and numbers. The neutral route skips the write and returns success, as the other writers do.

The callers are in the association code. Offering happens both when the archiver takes over an extension and when it leaves the extension to its owner. That code records whether setup created the OpenWithProgids key. On release, it deletes only its own value, and deletes the key too only if setup created it and the key is now empty. Because that created-key flag lives in the owner record, DeleteRecord can no longer delete the whole record key. It has to delete only the owner's values, remove the key only when nothing else is in it, and the checks for an existing record have to test for saved values instead of testing that the key exists. Tests should cover: the value kind and its zero length; the INI refusal; other programs' values surviving a release; and a key setup created being removed when it ends up empty.